The sound pop-ups and the alarm sound menu show empty groups. "System Sounds:", "Talvor Sound Library:" and "iMovie Sounds:" headers appear even when their folders hold nothing playable, and on Linux most of these folders do not exist. A header with no sounds under it only adds clutter. A group should be headed only when it lists at least one sound.

Today TalvorLoadSoundsArray adds a disabled header for a fixed set of three titles unconditionally. For any other title it adds one when the raw entries list is non-empty. It then skips dot-files, directories and unreadable paths only while adding items. So a folder holding only hidden files or subfolders still gets a header with nothing under it. The fix is to filter first: collect the full paths that are readable non-directories and not dot-names. Return early if that list is empty. Only then add the header and one item per file, keeping completeBaseName as the title and the full path as the represented object. This ties the header to the same condition that produces items. Checking the entries count or keeping the hard-coded list would not do that.

The alarm menu builder has the same problem. It adds a group item and a separator before knowing whether the submenu has anything. Each group should be filled first and added with its separator only when non-empty. Tests should cover a folder with only hidden files, one with only subfolders, and one that is missing.